Bad input currently reaches the library's calculations unchecked. Any number is accepted for an option, so zero, negative or NaN values for things like the speed of sound or the sampling frequency go through. No limit exists on how long a response, signal or transform may grow, so a bad setting or coordinate can demand an enormous allocation. Releasing an aperture twice, or through the wrong state, frees memory twice. I want out-of-range options refused, a user-settable "max_samples" bound with a sensible default, and a clean refusal of invalid releases. Each refusal should go through the normal failure path.

Right now set_sonvar fails only on an unknown name. Any double is stored for c, fs, the attenuation settings, tau_m, bdiva, z and dz. sys_con has no bound on sample counts, so a response length follows from whatever times and distances the calculation produces. xdc_free takes any non-NULL pointer, walks its elements and time lines, and frees it. A second call, or a call with another state, frees memory that is already gone.

For the options, I spell out each range at the declaration of set_sonvar. c and fs must be finite and above 0. att, freq_att and att_f0 must be finite and 0 or more. tau_m and bdiva must be finite, and z and dz finite and above 0. max_samples must be a whole number from SONVAR_MIN_MAX_SAMPLES (4096) to SONVAR_LARGEST_MAX_SAMPLES (2^28), with a default of 2^22. I append max_samples to the end of sys_con so the existing fields keep their offsets, and sonvar_init sets it. The record is public, so a caller can write fields without going through set_sonvar. For that reason the calculations probably also need a check of the state at their entries, and not only at set_sonvar.

For xdc_free I keep a list of live apertures in the state, also appended to sys_con and guarded by the memory mutex. The tempting alternative is a flag or tag inside the aperture itself. But after a release that memory is freed, and reading it to decide anything is already wrong, so the record of what is live has to live in the state. Each constructor then has to allocate the aperture inside a block that carries the list link, and link it in. Those constructors still need a look. xdc_free unlinks the block before touching anything and frees the block rather than the aperture. An aperture the caller assembled field by field is in no list, so the header has to say it is the caller's to release. NULL stays allowed.

Tests should check the following. set_sonvar refuses NaN, 0 and negative values of c. max_samples of 4095, 2^28+1 and a fractional value are refused, while 4096 and 2^28 are accepted. A second xdc_free of the same aperture ends with status 255, and so does an xdc_free through another state. A setup whose response would exceed max_samples fails instead of allocating.